The test for WaitPumpingMessages (that it returns on its flag and runs timers meanwhile) checks wall-clock time, so it can fail on a slow or loaded machine. It should keep proving that the wait ends when its flag is raised, with no dependence on elapsed time.

Right now the test sets a 5 ms timer, notes GetTickCount64Ms before calling WaitPumpingMessages(stop, 10000), and then expects exactly 3 ticks and under 5000 ms elapsed. The clock bound is the fragile part: a stalled or heavily loaded machine can blow past 5 seconds even when the wait returned correctly on the flag. The tick count already carries the proof. The timer keeps firing every 5 ms, so a wait that missed the flag would run far more than 3 ticks, thousands if it sat out its time-out.

So I drop the start timestamp and the elapsed-time check and rely on EXPECT_EQ(ticks, 3) alone. I also raise the time-out to 60000 so that a slow machine never reaches it before the third tick raises the flag. I'll add a comment saying why the count is enough. This matches the web-access stalled-body test, which now reads its result code instead of a clock.